The Win32 view code calls the UTF-8 to UTF-16 helper `widen` as a bare name in the list box view, the control view and the window view. This leaves it unclear where the helper comes from. It also breaks when the helper sits only inside the `platform` namespace, or when a second `widen` would make the bare call ambiguous. Every call site should name the platform helper plainly. The text that reaches Windows should be exactly what it is today.

The list box view sends each entry through `widen` before LB_ADDSTRING and LB_INSERTSTRING. It does this when it rebuilds the whole list, when a row is inserted, and when a changed row is deleted and reinserted. It also widens the edit box text when it decides whether the selection it told about has changed. The control view widens the accessible name and the window text. The window view widens font face names, tooltip text, the window title and menu captions. All of these call `widen` unqualified, so which function they reach depends on what happens to be in scope. I want each one to say `platform::widen`. That way the calls still compile and bind to the right function even if the helper exists only in `platform`. I also prefer this to a `using` declaration at the top of each file: a `using` keeps the dependency hidden and can still clash.

Nothing about behaviour should change. The temporary wstring still lives until the end of the full SendMessageW or CreateWindowExW expression, so passing `.c_str()` as an LPARAM stays valid. The empty-text case in the told-selection check still compares against an empty wstring. The longer calls need rewrapping to fit the line limit. I still need to look through the rest of the project for other bare `widen` or `narrow` uses that should follow. A test could check that an entry with non-ASCII characters reads back from the list box unchanged.